A compressed MetaImage file whose HeaderSize points past the end of the compressed stream is not reported properly. The loader should reject it with the same clear truncation message as other short files, saying how many bytes it got ("0 of 1024 bytes"). A vague error or odd behaviour is not acceptable.

The test fixture writes several broken volumes: a cut gzip NRRD, a short raw MetaImage, a truncated compressed MetaImage, short NIfTI files. Each is paired with the problem text the loader must report. One case is missing: a MetaImage with CompressedData = True and a HeaderSize (100000) larger than the whole deflated payload. The skip lands past the end of the zlib data. The loader probably either treats that skip differently for compressed input or fails with a message that doesn't say what went wrong. I want it to end up in the same short-read path, reporting "0 of 1024 bytes", since nothing past the skip is left to inflate.

The fix probably belongs where the MetaImage reader applies HeaderSize to compressed data. That part still needs a look. It must count a skip past end-of-stream as zero bytes read, not as a stream error. For the test I'll write skip-past-zlib.mha with a full, valid deflated payload. That way only the oversized skip can cause the failure. The test pins the exact "0 of 1024 bytes" text, next to the existing "100 of 1024 bytes" cases.